The data layer leans on SQLite's hidden rowid, both to order rows that tie and to pick out which row a write should touch. That ties the program to one engine, and tables with real primary keys are ignored. Row order and row identity should come from each table's own primary key. A table without a key should still work, with ties left in whatever order the engine returns them. The tests should match.

The record set and the catalogue queries now read rowid and append it to every ORDER BY, so rows that tie on the order field come back in the order they were added. I am replacing that with the table's own primary key. RecordSet will append the key fields after the order field and skip one that is already the order field. For a keyless table it will add no tiebreaker. Writes will find their row through a key condition, and any write that touches other than exactly one row will roll back. The method queries will order by 方法ID instead.

This test still asks the database for the expected first name with "ORDER BY 名称, rowid". To match the program, it should just take the first 名称 in order. If 名称 were tied, the test could become ambiguous, but the first value is still the same name. It must still check that the picker's first entry equals that name and that choosing 醋酸 shows 4.76.